The constants in the board-control code, and elsewhere in the library and its tests, are written in ALL_CAPS macro style: SEMAPHORES, MAIL_CLOSE_EVENT, SEMAPHORE_KINDS, MAIL_EVENTS, LINES, LIBRARY_NAME, the test's EXPORT_NAMES and so on. They are not macros, just constexpr and const values. The style makes them read like preprocessor definitions, and it clashes with the naming the rest of the codebase aims for. Every such constant should follow a single constant-naming convention across the library and tests. Behaviour, log text and exported names must stay exactly as they are.

In this file there are two file-local constants and several uses of class constants. SEMAPHORES is a table of SemaphoreKind entries holding a name suffix and a log title. MAIL_CLOSE_EVENT is 3. createSemaphores and destroySemaphores loop up to SEMAPHORE_KINDS, which BoardCtrl declares as 3. createMailEvents and destroyMailEvents loop up to MAIL_EVENTS, which is 5. destroyMailEvents also sets MAIL_CLOSE_EVENT on the shared EvntCtrl once per pass. None of these are macros, yet all of them look like they are. I want the k-prefixed camel-case style, so the table becomes kSemaphores and the others become kMailCloseEvent, kSemaphoreKinds and kMailEvents.

This is a rename and nothing more. The values, array sizes, snprintf formats and log strings stay as they are, including the "DestorySemaphore" and "DestoryEvent" spelling, since tests compare log lines exactly and fixing the typo would be a separate change. I'm also not turning the loops into range-for over kSemaphores. The index k is needed for semaphoreSlot(k, line), and kSemaphoreKinds has to keep matching the table's length. Tying the two together is a possible later improvement, but it's out of scope here.

Because the names cross file boundaries, the header must change in the same step. In BoardCtrl, LINES becomes kLines, MAIL_EVENTS becomes kMailEvents and SEMAPHORE_KINDS becomes kSemaphoreKinds, and the member arrays sized by them follow. The constructor's file renames BOARD_NAME_BASE, DEVICE_PATH_BASE, DEVICES and MAIL_EVENT_WORDS, and MAIL_EVENT_WORDS is sized by BoardCtrl::kMailEvents. The export wrappers use LIBRARY_NAME, so whatever declares it probably has to become kLibraryName as well, and I still need to find that declaration. The tests rename EXPORT_NAMES, START_LINE and STOP_LINE, and they use LOG_ALL, which turns into kLogAll in whatever shared test helper defines it. LOG_DETAIL, LOG_NG and LOG_TRACE stay untouched. They are the log-level names, and their definition needs a look before I decide whether they belong to this sweep. I'll grep for leftover old spellings so nothing is missed.

No new test is needed. The existing tests already cover this: the exact 48-name export set, exact service start and stop log lines, and the Ret lines. A clean build plus those tests passing unchanged shows the rename did not alter any names, values or log output.